The test helper that snapshots game state for restore comparisons builds its own dump by hand. It walks the five forms, filters property lines, reads a few variables and serialises the spin log and area members. Other restore tests probably need the same kind of snapshot. I want this test to use a shared snapshot routine, so that every test captures state the same way and a fix lands in one place.

Right now gameState loops over Main_F, Black_or_Red_F, Point_F, Area_F and Total_F and runs "dump" on each. It drops lines that mention Hit_Level_ or Ex_Limit, and lines that verdict() flags. It keeps only lines that carry .text=, .caption=, .back= or .picture=. Then it adds the output of "var" for ExpectDone, LastColour, LastArea, LogPage and PocketCount. Last it writes SpinLog for k from 1 to 5000 and AreaMember(k)(i) for k from 1 to 6 and i from 0 to 37. Only the line filter and the variable list are specific to this test. The form walk and the array serialisation are generic, and copying them into each test invites drift.

So I'll move the line test into a predicate, seen, which returns false for the excluded lines and true for the four properties. gameState then just calls GameDump(p, seen, {...}) with the same five variable names. The predicate keeps the exclusions ahead of the property match, so a Hit_Level_ caption is still left out. I still need to check that GameDump, defined elsewhere, covers the same five forms, the full 1..5000 SpinLog range and the 6×38 AreaMember block. If it does not, the comparison gets weaker without anyone noticing. The existing take-back test should pass unchanged. It is worth confirming that a deliberate mismatch in a spin-log entry still makes it fail.